The table-structure class keeps its load type as free text ("Append", "Replace", "Update", "Upsert"). Callers and writers compare these strings, so a typo or stray case or space can slip through unnoticed. The load type should be one checked value that every caller shares.

Right now the table struct stores loadType_ as a QString that defaults to "Replace". LoadType() returns a const reference to it, and the only record of the allowed values is a comment. The writer and its tests pass literals such as u"Append"_s. The session options are moving to an enumerated load type, and the summary dialog is changing to switch on it. Keeping text here would mean turning values back into strings and comparing text again. So I'm having the accessor and setter take tarnwell::LoadType from io/LoadType.h and keep Replace as the default. I'm not making this an optional, unlike the session block, because a struct going to the writer always has a concrete load type.

Callers need updating. The DB writer tests switch to LoadType::Append, Replace, Update and Upsert, and the Describe helper now takes the enum. Any writer code that reads LoadType() as text probably still compares strings and needs a look. The existing tests for Replace emptying the table and for Update and Upsert using the key should keep passing with the enum values.